The stored notification decision needs to be readable from the main thread, because the page asks for it on every permission check. Today the store is documented as usable only on the centre's thread, and each read sets up a file stream. That set-up costs more than the read itself. A read can also stall or run without end if the decision file has been replaced by a pipe or a device. A read should be cheap and callable from any thread. It should never block or grow without limit. If the file is anything unexpected, the answer should be "undecided".

Right now `DecisionStore::read` returns `unsaved_` if it is set. Otherwise it opens `file_` with a `std::ifstream`, copies the whole buffer into an `ostringstream`, and parses the text, treating anything unparseable as `not_determined`. There is no lock, which is fine while the store lives only on the centre's thread. The page now wants to read on the main thread, though, because hopping to the centre's thread would cost more per call than the read does. That opens two problems. First, `write` on the centre's thread changes `unsaved_` while a read may be looking at it. Second, a blocking open or read on a FIFO, or an unbounded slurp from a device, would freeze the main thread.

I'll add a `mutable std::mutex lock_` to the class and hold it in both `read` and `write`, so a read sees a decision either wholly before or wholly after a write. In `read` I'll swap the streams for plain `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrapped in a `UniqueFd` so the descriptor is always closed. I'll read in 256-byte chunks, retry on `EINTR`, and stop on EOF, error, or EAGAIN from a pipe. If the text grows past a 4096-byte limit, I'll return `not_determined` at once; a real decision is a few bytes, so a larger file is not one we wrote. Checking the size only once the file is open would still leave a device that lies about its size, so a cap on the bytes read is simpler. The `<fstream>` and `<sstream>` includes go away. The header's thread note needs rewriting: `read` from any thread, `write` on the centre's thread.

The test should make a FIFO at the decision path with `mkfifo`, run `read` on another thread, and require that it finishes within a timeout and returns `not_determined`. It should then write "2" followed by 64 KiB of spaces and expect `not_determined`, not the parsed value.